A single transfer (one block sent on its own) keeps its own copy of the work a whole-block transfer already does: noting whether the line was up when it began, restoring the link afterwards, the wait cursor, the closing wait and the messages, plus its own stall watching. The two copies can drift apart, so a single transfer may react differently to a dead line or a stall than a block transfer does. Single transfers should behave exactly like block transfers in these respects. Some callers also only need the output to have left the line, not a further second of device silence, and should not have to wait longer.

Right now this file keeps two private helpers in an anonymous namespace. `PumpFor` runs the event loop for a given number of milliseconds. `TransferWatch` samples the characters sent, the characters received and the output buffer count, and it restarts a quiet timer whenever any of them changes or when the caller reports a step. `RunSteps` and `WaitDeviceDone` both use them. Each tests for a dropped line inline with `m_wasConnected && !link->IsConnected()`. `WaitDeviceDone` returns only once the output buffer is empty and the link has been idle for more than 1000 ms. Between checks it pumps for `clamp(1001 - idle, 5, 100)` milliseconds, and it does so even while output is still pending.

The single-transfer class has its own `WaitDone`, its own `m_wasConnected` and its own stall limit. That is why the two paths can disagree. I want it to hold a `CTransferLoop` and let that object handle the link state, the cursor, the end wait and the messages. The single transfer still runs its own step loop, though, and that loop needs the same stall watch and event pump. So the watch has to leave the anonymous namespace. I'm giving it a header of its own, with `PumpFor` as a static member, rather than making the single transfer reach into the loop's internals. The single transfer's constructor probably moves out of line because it now has to set up `m_loop` with the stall limit. That still needs a look when I write it.

The line-lost test becomes a public `LineLost()` on the loop, so the single transfer can ask the same question instead of copying the condition. I'm also adding a null check on the link inside it. `RunSteps` builds its watch from a link that may be null, and the old inline check would have dereferenced that link if `m_wasConnected` were set. It probably never is when there is no link, but the shared method should not depend on that.

For callers that only need the output gone, `WaitDeviceDone` gets a `bool outputIsEnough` defaulting to false. The default keeps every existing call as it is: empty buffer and idle above 1000 ms. With the flag set, an empty buffer is enough. I'm choosing a parameter over a second wait method because the cancel, line-lost and stall checks are identical, and duplicating them is exactly the drift I'm removing. Cancel is still checked first and line loss second, before the done test.

The pump interval changes along with this. While the output count is above zero I pump for 5 ms, so the wait notices the buffer draining promptly. Otherwise a fresh, non-idle link could hold it in 100 ms slices, which matters most when an empty buffer alone ends the wait. Once output is empty, the old clamped interval still applies. The stall logic doesn't change: the watch is created at entry, and a wait with no movement for longer than the limit returns `Stalled`.

Tests should pin down the following. With the flag, `WaitDeviceDone` returns `None` as soon as the output count reaches zero, even while the idle time is well under a second. Without it, `None` still requires idle above 1000 ms. `LineLost()` is false with no link or when the line was never connected, and true when a line that was connected drops. Cancel still takes precedence over line loss. A wait or step loop with no traffic and no steps ends as `Stalled` after the limit. A single transfer that loses its line ends as `LineLost` through the shared loop.